The Stay @ Home award period is written out in several places: the date check on QSO entry, its error message, and the award file heading. Each holds its own copy of the dates. They can drift apart if the period changes. Everything should follow the single period the award rules already define.

The award rules file already defines StayhomeVon and StayhomeBis and uses them in ImStayhomeZeitraum. The QSO entry check does not use them. It parses its own kQsoErsterTag and kQsoLetzterTag strings. Its error message hardcodes "08.04.2020-08.07.2020", and the award summary heading hardcodes "08.04. - 08.07.2020". I want the check to compare against StayhomeVon/StayhomeBis directly and the two texts to be built from the same days. I will add two formatting helpers next to the period in the rules file, StayhomeZeitraumText and StayhomeZeitraumKurz, and drop the constants from the check's header. One generic formatter with a separator parameter would also work. But the two callers want different formats: a full date joined by a bare '-', and a day-month start joined by " - ".

Bad dates still parse to -1 and fall before the period, so that behaviour stays. Callers in qsopruefung and StayhomeAuswertung need the awardregeln include. A test should pin both strings exactly, so any slip in the DateToDateString picture format or the separators shows up.